When a second krymobile is started on a data folder that is already in use, the refusal reads badly. It says "krymobile is already running on the data folder X (process N)", which sounds as if it means the current program. When the first instance has no window, the message ends in nested parentheses: "cannot bring a window forward (no window (it runs off screen))". The message should name the other process first, then the folder, then the reason, in one clear sentence. The single-instance tests should check for that wording.

Today `SingleInstance::claim` builds the description of the holder as "krymobile is already running on the data folder " + home, and appends " (process N)" after the folder. The failure message then wraps the holder's reply in parentheses. The holder's reply for a windowless instance is "ERR no window (it runs off screen)", so after the "ERR " prefix is stripped the user sees two levels of parentheses. The success message is joined with a semicolon. I want the process id to sit next to the program it belongs to: "another krymobile (process N) is running on the data folder X". The reason should follow a colon: "and cannot bring its window forward: it has no window (it runs off screen)". For that to read as a sentence, the holder's reply also has to change to "ERR it has no window ...". The raised case uses a colon too, for consistency.

The test in `ASecondStartBesideOneWithoutAWindowIsRefusedAndTheFolderI…` matches on fragments of the old text, so it has to follow. I'd rather check the head of the message as one string, including the pid and home, than as separate pieces. A single match catches a wrong word order, which loose pieces would not. "it has no window" and "--home" stay as separate checks. The screenshot refusal now looks for "is running on the data folder " plus the home path.

After `first.stop()` the test also asserts that the socket path is no longer a socket. What the user cares about is that a later start on the folder succeeds. The next run already checks that with status 0. The leftover-socket check ties the test to how cleanup happens, so I drop it and keep the behavioural check.